When a second launch brings the existing window forward, window managers that prevent focus stealing often refuse to raise it, because the launch's activation token or startup id is never passed on. The raise should honour that activation. The shell should also react when the page's title changes.

Today `present_window()` takes no arguments. It deiconifies, shows and calls `gtk_window_present`, which offers no launch time and no startup id. A window manager that guards against focus stealing then has nothing to judge the request by, so the raise can be ignored. I'll give the method an optional `std::string_view activation`, defaulting to empty so existing callers still compile. When the value is non-empty, it goes to `gtk_window_set_startup_id`. A timestamp is derived from it through a helper in window_rules. When no time can be derived, it falls back to `GDK_CURRENT_TIME`. On X11 the GdkWindow can take that time directly. Callers that receive a token or startup id from the second launch still need a look so they pass it through.

Separately, I'm declaring `page_title_changed(std::string_view)`, fed by a `notify::title` handler that maps a null title to an empty string. What it does with the title is probably window-title logic and needs its own test. The startup-time parsing belongs in a pure helper so a unit test can pin the token-to-time mapping, including the empty and malformed cases.